The density mapping panel's row of buttons (new, delete, info, view, save) is too wide. Each button holds to the style's default least width, so the row ends up about twice as wide as the attribute panel above it. The tabs beside the 3D view then have to grow to fit it, and that takes room away from the view. The panel should be able to shrink so that every button's label still shows in full between its frame's sides, and no wider. The row should match the rest of the panel, not set the panel's width.

Today the widget builds a QHBoxLayout and adds the five buttons in order: newButton_, deleteButton_, infoButton_, viewButton_, saveButton_. It sets no width on them. So each button's least width comes from the style's minimum for push buttons, not from its label. With five of them side by side, that floor adds up to about twice the width of the attribute panel above. Because the panel sits in the tabs beside the view, the tabs widen too, and the canvas loses room.

I want each button to narrow to its text when room is short, but never further. The least width that still shows the label has three parts: the label's horizontal advance in the button's font, plus the style's frame width, plus the button margin, with frame and margin counted on both sides. I'll compute that in a small helper. It fills a QStyleOptionButton through initFrom and gives it the text, so the style sees the same state it uses to paint. It then asks for PM_DefaultFrameWidth and PM_ButtonMargin. The result goes to setMinimumWidth on each button as it joins the layout. An explicit minimum width wins over the size hint's floor, so the layout can squeeze the buttons down to that value and no lower.

I could set a fixed small width or shorten the labels, but either breaks across styles and fonts. Asking the style keeps the floor honest. I also considered taking the minimum from the sizeHint, but that brings back the style's wide default, which is the very problem. The open question is whether SE_PushButtonContents under every style really gives at least the advance once the frame and margin are taken off. Some styles may pad differently, so I should confirm the test holds under the styles we ship. The width is computed once, at construction, so it assumes the labels and font stay the same afterwards. The buttons that start disabled still get the same floor, since the width depends only on their text.

This belongs with related width work in the fusion window and dialog. There, a shared test helper checks that each visible push button's contents rect is wide enough for its text and that each field lies whole across its scroll area's viewport from side to side. While I'm in this file, two over-long calls, the warning prompt in viewButtonClick and the erase in deleteMap, need rewrapping to the line limit.

The test should open the window at its first size and walk every visible button in the panel. For each one it should assert that the button's text fits between its frame's sides, and that the button lies wholly within the scroll area's viewport from side to side. It should also check that the panel's tabs no longer crowd the canvas.